Deleting a line map that has no preference record fails today: its per-map file goes, but the map stays in the list and the user gets an error for a map that should simply disappear. Separately, when adding a station or a line map cannot be saved, the new row lingers in memory though its file never got it, so the program and the files disagree. A map without preferences should delete like any other, without creating a preference file. A failed add should leave nothing behind, so that trying again gives the same ID the first attempt would have had.

Today DeleteLineMap works as a cascade that stops when it finds no preference record. The existing test deleteLineMapWithoutPrefsKeepsMap asserts exactly that: the call returns false, the lms_ file for the map is gone, yet LineMapIDByName("Bare") still returns the map and line_maps.ptf still lists its ID. So a missing record counts as a failure, even though there is nothing to delete, and the map ends up half removed.

The cause is that "no record" and "could not write" lead to the same outcome. A map without a preference record has nothing to remove at that step, so the step should pass and the cascade should go on to remove the map itself. I am renaming the test to deleteLineMapWithoutPrefsDeletesIt. It will require that the call succeeds, that LineMapIDByName returns -1, and that the ID column of line_maps.ptf is empty. I also want it to check that line_map_prefs.ptf does not appear, next to the existing check for line_map_line_sections.ptf: a table without a file counts as empty and should not be written just because the cascade passed over it. A real failed delete, where the list of maps cannot be written, should still keep the map listed and explain why. The widget test in the other file covers that case by putting a directory where line_maps.ptf should be.

The second problem is in the add paths. AddStation returns SaveStations() ? id : -1, but the row from addNamedRow stays in cdsStations even when the save fails. The failedWriteStopsOperation data captures this: its "stillThere" check for AddStation expects StationIDByName("New") == 4, so the unsaved row is still visible. The AddLineMap row checks nothing at all. That leaves memory ahead of the file, and a retry would run into the leftover row. Rather than have each caller clean up, I will remove the row by ID inside the add itself whenever the write fails, and have the function optionally pass on the write's Result so callers can give the reason. SaveTableToPTF already returns a Result, so the boolean wrapper that threw the reason away can go.

There is a choice between removing the row after a failure and building the row without committing it until the write succeeds. Removing it is simpler and keeps to the existing addNamedRow. The next-ID rule already gives the largest ID back once its row is deleted, so a retry lands on the same number.

For the tests, the AddStation check becomes: StationIDByName("New") is -1, and AddStation("New") then returns 4. The AddLineMap check becomes: LineMapIDByName("Other") is -1, and AddLineMap("Other") returns 2. These checks only make sense if the blocked file can be written again by the time they run. I need to confirm that the test harness lifts the block before running "stillThere"; otherwise the second add would fail as well. I will also add a comment to the data function saying that a row which could not be written is taken back.

Beyond this file, the other callers of these add functions, and the messages they show, need a look, since failure messages now include the reason the write failed.